In normal mode, the `!` filter operator and a count before `:` should work as in vi. Each should open the ex command line with a line range already typed, so the user only has to type the shell command. Today this does not happen. Filtering a few lines through a command needs the range typed by hand, which slows down a common vi habit.

The wanted behaviour follows vi. `!` plus a motion, or `!!` for the current line, puts the cursor on the first line the motion covers and opens the ex command line. The range is written relative to that line. `!!` reads `:.!`, `3!!` reads `:.,.+2!`, and `!j` reads `:.,.+1!`. A backward motion must give the same text as the forward one, so `j!k` also reads `:.,.+1!`, and the cursor moves up to the first line. A count before `:` should prefill `:.,.+N-1` with no `!`, so `2:` reads `:.,.+1`.

Feeding this into the existing command line, rather than running a separate prompt, lets the user edit or cancel it like any other ex command. With Esc, the text must stay untouched. The cursor stays where the operator put it, at the first non-blank of the first line, so `jj!k<Esc>` on "a\n  b\nc" leaves it at line 1, column 2. The test should check the bottom screen line for each key sequence, and that cancelling changes the cursor and text as described. Editor::Ex is also going away, so I still need to check whether anything calls it.